When a user picks a file for the lock-screen background, the app copies it into the data folder without checking that it is actually a playable video or GIF. A file that is not a video, or one where no picture decodes, can replace a working background. The chosen file should be checked first. If it cannot be shown, the stored background must stay as it was, and the user should get a clear, localized alert saying the file was refused and why.

Today selectAndCopyVideo asks the panel for a movie file and, if one is chosen, goes straight on to copy it into the data folder as "lockscreen_background.<extension>". The only protection is that the copy replaces the old one once it is complete, so a failed copy leaves the stored background intact. Nothing stops a file that copies fine but is not a video, or one with no decodable frames, so the user loses a good background to a broken one.

I'll run BackgroundFileCheck::of on the chosen path via background(...) right after the panel returns, because decoding can be slow and should stay off the main path. If it reports a problem, I log a warning that names the reason and the path, send an action carrying the file name and the problem, and return before any copying. Rejecting before the copy is better than validating the copied file afterwards: the existing background is never touched, and no cleanup of a half-accepted copy is needed. Its reducer handler only sets state.alert to a localized alert. The message is chosen between "video.refused.notAVideo" and "video.refused.noPicture" and formatted with the file name. There is a single OK button that sends dismissError. It returns no effect, and the reversed-video state is left alone.

Elsewhere the action needs to be declared, added to the Action variant, and given a handler declaration. The localization keys and the BackgroundFileCheck service itself still need a look. A test should pin that a refused file produces the alert with the right message for each problem kind, and leaves the background settings and reversed-video fields unchanged. It should also check that a cancelled panel still does nothing.